When a torrent is added by URL and the same torrent is then added again from a local .torrent file, the engine forgets the URL. The session keeps the torrent from the first add, but when the loop reports it, the item comes out without its URL. The record also cannot be looked up by that URL. A torrent should keep the source it was first added from whenever a later add of the same torrent only returns the existing one. The report for the URL add should carry its url, key, name, folder and copied file, and the duplicate file add should produce no report.

The engine keeps a `sourceUrls` map, keyed by raw info-hash, and each add path writes to it directly under `recordsLock`. `AddFromMagnet` and `AddFromUrl` set the entry to `request.id`. `AddTorrentFile` erases it. The last add to run therefore decides the source. When a URL add is followed by a file add of the same torrent, the file add wipes the URL. The session still holds the torrent from the URL add, since a second add of it answers with the existing torrent. So the loop reports that torrent with its URL missing.

The rule I want is "first source wins while the torrent is in the session, last add wins before that." I'll put it in one helper, `RememberSource(raw, url)`, and call it from all three paths before `async_add_torrent`, outside the existing lock. The helper asks the session with `find_torrent` whether the hash is already there. If it is, a non-empty url goes in with `emplace` only, so an existing entry is never overwritten, and an empty url (the file case) changes nothing. If it is not there, an empty url erases the entry and a non-empty one assigns it, which matches today's behaviour. I could patch only the erase in `AddTorrentFile`, but that would leave the magnet and URL paths overwriting each other in the same way.

Ordering is the subtle part. `async_add_torrent` is asynchronous. The file add probably still sees the URL torrent, because `find_torrent` is a synchronous session call that runs after the earlier queued add, but that is worth confirming. I call `find_torrent` before taking `recordsLock` so the lock is never held across a session round trip. The existing duplicate check on `records` in `AddFromMagnet` and `AddTorrentFile` stays as it is.

The test adds the torrent by URL from a loopback HTTP server as "21". It then adds the same bytes from a file as "22" and expects two records before the loop runs. After seeding to 100%, the latest item for "21" must have the URL, the hex hash as key, the name, the folder, and an existing copied file. "22" must have no item. `FindRecord` must succeed by URL and fail by the raw hash, and the downloaded content must match.